The lossless JPEG decoder, and several other image decoders beside it, do not follow the project's formatting style. Many lines run well past the column limit: early-return error checks with long messages, compound casts and the Huffman fast-table entries. The predictor switch packs each case onto one line, and short functions sit on a single line. This makes the code hard to read side by side, and it lets a formatter run turn unrelated edits into noisy churn. The decoders should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In `LosslessJpeg` the long lines are mostly guard clauses of the form `if (cond) return "the raw file's data is damaged (...)";`. These appear in `ReadTable`, `ReadFrame`, `ReadScan` and `Start`. The other long lines are expressions: the packed `entry` values in the fast Huffman table, the `current[i] = static_cast<std::uint16_t>(... + DecodeDiff(...))` sums in `NextRow`, and the `DecodeDiff` signature itself. The predictor `switch` puts each `case N: predicted = ...; break;` on one line. None of this is wrong, but it is not what the formatter produces. The neighbouring decoders have the same pattern: the progressive JPEG reader, the raw decoder and the JPEG 2000 decoder all have one-line functions, long conditions and packed case labels.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next run would rewrite those lines again. Running the tool once over all the decoders means any later diff shows only the edit itself. For that reason I keep this change purely mechanical and mix in no logic or renaming. Whoever reads it should be able to confirm that tokens only moved.

A few spots need a closer look after the run. In `ReadFrame`, the trailing comment about DNL markers after the empty-frame check gets split across two lines, with "in DNG" alone on the second. That reads poorly, and I may later move the comment above the statement. In the predictor switch, each case must keep its own `break` so no fall-through appears. The formatter only reflows that code, but I will still read it. `[[gnu::always_inline]]` on `DecodeDiff` must stay attached to the definition when the parameter list wraps.

In the raw decoder, the formatter reorders the headers. It puts `<jpeglib.h>` and `<libraw/libraw.h>` ahead of `<cstdio>`, `<cstdlib>`, `<cstring>` and `<csetjmp>`. The comment above that block still says jpeglib.h needs FILE and size_t declared first. The new order goes against that comment, so it needs a real compile check on the platforms we build for. If it fails, that block will need handling so the formatter leaves it alone.

The other comment-alignment changes are harmless. These are the `Huffman` and `Component` members in the progressive reader and the magic-number comments in `Sniff`. The formatter re-pads the trailing comments to a common column, and the text is untouched.

Nothing in behaviour should change, so the existing decoder tests are the check. The lossless JPEG cases should still pass unchanged: each predictor, point transforms, restart intervals, and the error paths. The error strings must come through byte for byte, since callers or tests may compare them. The formatter should also leave the files unchanged on a second run, which pins down that the tree is now in its canonical form.